Committing several output files together (for example a map and its tileset picture on export) cannot be interrupted today. Once all the files are written, the final replacement goes ahead even if the user has asked to stop. A stop that arrives before the final pass should leave every destination as it was, with no half-finished or temporary names left in the folder. The group test should prove this.

CommitTogether currently takes only the list of OutputFiles. It prepares each one and replaces them all, and it leaves everything alone if any one of them cannot be prepared. Nothing lets a caller's stop request reach it. So a run that is asked to stop while export is finishing still replaces the map and picture. Export now gets a stopRequested function, so I am giving CommitTogether that same kind of predicate. It checks the predicate just before the final pass and throws RunInterrupted, so no destination changes. I could check only inside the callers before they call CommitTogether. But that leaves a gap after preparation, and the group commit is the one place that knows when the point of no return comes. Every caller of CommitTogether now has to pass a predicate, which means export and probably other tools that write pairs of files.

In the test I add a case where both files are fully written and the predicate always returns true. It should throw RunInterrupted, "a" should still read "earlier a", and the folder should hold exactly "a" and "b". That last check also confirms that the files were nameless while written and that nothing was left behind. The existing success case then passes a predicate that returns false and still sees both files replaced.